Builds without libFuzzer only replay each fuzz target's saved inputs, so they never try anything beyond the corpus. Some unit tests loop over randomly generated values to cover that ground instead. I want the replay tool to optionally run a given number of extra generated inputs after the saved ones, invoked as `fuzz_<name> --random COUNT PATH...`. The inputs must be identical on every build so that results are comparable. If one of them breaks a rule, the output must say which one, so the failure can be reproduced.

Today main requires at least one path, collects every file under the given paths, and feeds each one to LLVMFuzzerTestOneInput. It passes each as an exact-sized copy and uses noBytes when the input is empty. It finishes by printing "replayed N inputs", where N counts the inputs plus one extra run. A broken rule aborts the harness, and the last "input" line printed names the culprit. Nothing beyond the saved inputs is ever exercised. That is probably why other tests carry their own randomized round-trip loops, such as the NtpCalendar and TimeArithmetic ones, which can go once the fuzz targets cover that space.

I'll accept an optional leading "--random COUNT" and start collecting paths after it. The check needs argc > 2 before reading argv[2]. If only the flag is given with no path, the usage message should still appear, so the test becomes argc <= first. COUNT goes through std::atol, so garbage reads as zero and simply adds nothing.

The generator is std::mt19937 with a fixed seed, not random_device. The point is that every build tries the same inputs, and an input's number alone is enough to regenerate it. Each input's length is random() % 256, so lengths run from 0 to 255, and every byte is the low byte of a draw. A zero length must go through noBytes just like the saved empty case, never a null data pointer.

Naming a failing generated input is harder, because there is no file to print before running it. I'll keep the current index in a file-scope variable that starts at -1, and install a SIGABRT handler just before the random loop that prints "random input N" only when the index is non-negative. The abort still ends the process after the handler returns, so the exit status stays a failure. The handler is installed only after the saved inputs, so their existing "input" lines remain the only naming there. The final line should report both counts.

Whatever runs these binaries in the build probably needs to pass --random with a count, and that still needs a look. A test should pin down three things: the usage error when no path follows the flag; that two runs with the same count behave identically; and that a planted abort in a random input prints its number.